When an FTP server refuses a command with a reply of several lines, the error the user sees does not keep all the lines that explain why. A failed upload that replies "451-Error during write to file / 451-Transfer aborted / 451 0.006 seconds …" should report all three lines, without the repeated code and without blank or empty lines. One-line refusals must read exactly as the server sent them. A flooding server must still produce a short message, and a long line must never be cut in the middle of a UTF-8 character.

The reply reader already collects every line of a reply and limits how much it accepts. The only cut it makes for messages is Shortened, which keeps the first 200 bytes of a line and adds "...". It counts bytes only, so the cut can fall inside a multi-byte character. How a multi-line refusal becomes an error message probably loses the useful lines, and I need to check that in the callers. In the upload case the last line is only a speed report, so that line alone tells the user nothing.

I want one function that builds the message from an FtpReply. A one-line reply stays as it is, only shortened, because callers compare some refusals letter for letter. For several lines the message is the code, then each line that has content, joined with newlines. A line loses the leading code only when it starts with the code followed by a dash or a space, and it loses surrounding spaces and tabs. Joining the raw text would keep the CRLFs and the repeated codes. Keeping only the first line would drop "Transfer aborted". The result is capped at FtpMaxMessageLines lines of FtpMaxMessageLine bytes each, with "..." marking where it stops. The byte cut steps back past UTF-8 continuation bytes, and the invalid-reply error will share that helper.

The edge cases to handle are these. A last line like "530 " says nothing and must not leave an empty line. Continuation lines without the code, indented lines, and blank lines occur in real replies. Text like " 421 soon" inside a reply keeps its number, because the line does not begin with the code. A server that sends the most lines the reader accepts, or very long lines, must still give a short message.

The tests pin down exact messages for the one-line case, the three-line 451 case, the empty last line, the uncoded and blank lines, and the embedded code. A second test builds replies from many lines, from long lines, and from one long line. The long lines are an "x" followed by two-byte characters, so the byte bound falls inside a character. For each case it checks that the message starts with "550 ", stays within FtpMaxMessageLines * (FtpMaxMessageLine + 4) + 4 bytes and FtpMaxMessageLines + 1 lines, and that no "..." follows a 0xC3 lead byte. The control and form tests then check the same text end to end.